When the catalog download is cut off midway, the failure message is misleading. The server answered 200 and then closed the connection after sending only half of the announced length, but the user is told the server "responded with error 200". The message should instead say that the download of that address was incomplete, and how many bytes arrived out of how many. The test for the truncated download should check that full wording, not just the generic prefix.

In `TIdHTTPProgress::transfiere`, any network error is checked before the byte count. When the connection drops mid-body, `error` is not `NoError` and `estado()` is 200. That code is greater than zero, so the code throws "El servidor de descargas respondió con el error 200." This is nonsense to the user. The existing "quedó incompleta: llegaron %2 de %3 bytes" check is never reached in that case. My plan is to compute `codigo` once and treat a 2xx status as "the server accepted". The connection and status messages stay only for non-2xx codes. A 2xx status with a transport error falls through to the length check instead.

If the length is announced, I compare `recibidos` to `esperado` regardless of the error. If every byte arrived, the file is complete, whatever the socket did afterwards. If no length was announced, a transport error is the only sign of truncation. That case needs its own wording, "llegaron %2 bytes", without the total. A non-2xx status without a transport error keeps the old "error %1" message.

For the test, the "cortado a la mitad" row should expect `ERR_DESCARGA_CATALOGO` followed by the incomplete message. The expected counts are half and all of the size of `CATALOGO_ZIP_CONSTRUIDO`, which assumes the test server truncates at exactly half. The address is only known at run time, so the row carries a `%1` that I fill with the real URL before the `startsWith` comparison. To do that, I keep the URL in a local variable instead of building it inline. The other rows have no `%1`, so they stay untouched.